With the large text setting on, the diagram windows keep their fixed small-scale picture size while the header and legend texts move outward with the text scale. Texts near the right or bottom edge end up outside the picture, and the Close button stays where it was instead of moving with the texts beside it. The picture, the Close button and the window's maximum size should grow with the text scale. The command-line diagram renderer should produce the same scaled picture, and it needs a large-font option.

In this file the diagram headers and legends are placed with scaledTextX and scaledTextY, so the x of 580 for the reverse-arm figures moves right as m.display grows. The picture the texts land on does not grow. The window sizes it from a fixed width of 632 and the layout height, and the CLI renderer has its own copy of that width. At the large scale the right-hand texts run off the edge. The fix is to scale the box itself. I'm adding scaledBox here, which takes a small-scale rectangle and moves each of its edges through scaledTextX and scaledTextY. The width and height are then the difference between the scaled edges, so the box matches wherever the texts actually land, rounding included, rather than multiplying width by the scale separately. diagramPictureSize is that box from the origin at kDiagramWidth by height. The constant moves into the shared header so the window and the CLI stop keeping their own copies.

Outside this file, the window recomputes its layout on show and skips the work when the size is unchanged. It recreates the picture image and repositions Close while keeping the button 75 by 25, because its caption is not scaled. It also scales the maximum size. The CLI gains --large-font and sizes the SVG and PNG canvases from the same function. I'm also switching the figure formatting from formatFixed to formatFigure for real values. The integer position index in the legend stays on formatFixed.

A test should render at both text scales and check that the picture size equals diagramPictureSize. It should also check that at the small scale the picture is still 632 wide, and that the rightmost legend text falls inside the picture at the large scale.